The folder checker reads every listed file whole, including files that are not regular files and files of any size. The game's loaders read neither kind. The checker should read files the same way the loaders do, so that its findings match what the game actually sees.

Today checkFolder calls listGameFiles for the folder and extension and keeps only the names that pass isRead. For each of those it calls readWholeFile into a single std::string and, when that read succeeds, passes that string to checkFile. It does not check whether an entry is a regular file. It does not cap the size. So the checker can inspect content the loaders would skip or refuse. Reusing one string across iterations also makes the lifetime of the bytes murkier than it needs to be.

I want the checker to go through the same listing and reading path the loaders use, listGameFolder and readGameFile. That path probably already applies the regular-file and size-limit rules, so I avoid duplicating those checks with my own stat call. The checker only looks at files whose read returns kRead. Anything else (too large, not regular) is left for the game loader's own findings to report, so nothing gets reported twice. I also need to confirm that FileBytes::view() gives checkFile a usable view. Tests should show that an oversized file and a non-regular entry produce no checker findings, while a normal file is still checked.